The end-to-end and screen tests poll for asynchronous UI state (a cart footer becoming visible, an alert appearing, a picker filling in, a payment sheet opening) with Qt's stock retrying checks. How long those checks wait and how they behave is fixed per call site. Nothing in the project can tune it, so a slow machine or a flaky wait means editing many tests one by one. Every polling check across the suites should go through one project-owned wait, so its behaviour can be adjusted in a single place without changing what each test asserts.

Right now these test slots mix two kinds of checks. Plain QVERIFY and QCOMPARE assert immediately. QTRY_VERIFY and QTRY_COMPARE spin the event loop until the condition holds or Qt's built-in timeout runs out. The retrying ones guard the points where the app reacts asynchronously. Examples are the cart's footView() becoming visible, Road::lastAlert() appearing after the settle reply, the area sheet's third column filling to two items, pickerRowText settling to the chosen area, app.topAs<CartViewController>() returning to the cart after the save, the Alipay stub reporting hasPendingPayment(), and the toast reading "支付已取消".

The trouble is that the wait policy of each of these sites belongs to Qt's macro, not to us. If the timeout needs to grow under a loaded runner, or a failure needs to report more, there is no single knob. The same problem repeats across the add-address form tests, the search-to-cashier flow, and the payment-row and red-packet chooser tests. I want one project macro pair, ZOV_TRY_VERIFY and ZOV_TRY_COMPARE, and I want every polling check to use it. Probably that means a shared test-support header that defines them in terms of Qt's timeout-taking variants, with the timeout decided centrally.

I'm keeping the names parallel to Qt's and the argument shape identical, rather than inventing a helper function that takes a lambda. With the same shape, each call site changes only by name. Expressions like !chooser->isVisible(), pointer comparisons such as app.topAs<CartViewController>() against cart, and enum comparisons like chooser->progress() against InvoiceRedPacketView::rise keep working as written. A function-based wait would also lose the stringified expression that makes Qt's failure messages readable, and it couldn't return from the test slot the way the macros do.

Scope matters. Only the retrying checks move over. The immediate QVERIFY and QCOMPARE lines stay as they are, and so do the server-side waits like m_server.waitForAnswer, TestSupport::roundTrip and freshRecord. Those already carry their own waiting logic, and each encodes a deliberate "this must already be true" or "wait for the network" intent. Converting them would blur that distinction. Each file that now uses the new macros has to include whatever header defines them. I still need to check that every touched test file gets that include, and that nothing elsewhere in the suites still calls the stock QTRY_ forms, or the policy won't really be central.

There are some edge cases. The macros must behave correctly when the condition is already true on the first evaluation, which is the case for several checks that follow a synchronous click. They must re-evaluate the expression on every poll rather than capture it once, because calls like Road::searchWords(...).value(0) and SimulatedPayment::openSheets().size() must be read fresh each time. A COMPARE over QString or QStringList must still print both sides on failure. They also need to stay usable inside private slots that return void, like the existing ones.

To pin this down, a small self-test of the macros would help. One check should pass when a condition flips true after a short QTimer delay. Another should fail, with the expression text in the message, when the condition never becomes true within the configured timeout. A third should confirm that a compare prints actual and expected values. After that, the existing flows should be re-run unchanged: the cart → address form → cashier path, the cancelled Alipay payment, the search flow and the chooser-dismiss test. That shows the swap changes no assertions, only who owns the wait.